The icon drawing code has two copies of the warning-triangle logic. Case 0 uses the shared triangle helper. The gradient-filled variant in case 4 repeats the path, pen setup and exclamation mark inline, because the helper only takes a flat fill colour and always draws a black mark. Any tweak to the triangle's shape or stroke now has to be made twice, and the two can drift apart. Both variants should be drawn by one shared routine, and both icons must look exactly as they do today.

Right now `DrawTriangle` builds the triangle path, sets a round-capped 1.6-wide pen in the edge colour, fills with a plain `QColor`, and then calls `DrawExclamation(p, 16, 10, 26, Qt::black)`. The gradient case in `Draw` cannot use it for two reasons. Its fill is a `QLinearGradient`, not a colour, and its mark is dark brown (60, 30, 0), not black. So that case rebuilds the same path with the same points, pen and brush steps, and then its own exclamation call.

The smallest fix is to make the helper general enough for both callers. I'll change the fill parameter to `const QBrush &`. A `QColor` converts to a `QBrush` implicitly, and so does a gradient. That means case 0 keeps passing `QColor(255, 214, 0)` unchanged and case 4 can pass `shade` directly. I'll also add a mark-colour parameter and pass it through to `DrawExclamation`, replacing the hard-coded black. Case 0 passes `Qt::black` explicitly so its output stays the same. I'm not adding an overload or a default argument for the mark. Making both call sites spell out their colours keeps things clear, and it's only two callers. I should still check the rest of the project for other callers of `DrawTriangle`, since they would need the new argument.

The only risk is a visual change, so a test should render indices 0 and 4 and compare the images pixel for pixel against renders from the current code. Case 4 needs particular care: the gradient must still span y 2 to 29, and the pen colour must still be (150, 80, 0).